Holding a key down during study or speaking practice acts on every auto-repeat of that key. A held grade key grades one card after another. A held key in the speaking round can stop a recording it has only just started. Grading, review and the speaking panel should act once for each physical press and ignore the repeats that come from holding the key.

Right now `assembleStudy` connects `KeyPreview::keyDown` to `CardGrades::KeyDown` and `ReviewView::KeyDown`. `assembleSpeaking` connects the same signal to `SpeakingPanel::KeyDown`. The preview's event filter emits `keyDown` for every key-press event, and that includes the auto-repeated ones Qt sends while a key is held. So each repeat reaches these handlers as if it were a new press. I could filter repeats inside each handler, but the handlers only get an int key code, so they cannot tell a repeat apart. Changing `keyDown` itself would alter behaviour for every other listener, and some of those, such as scrolling, probably want repeats.

So I'll give `KeyPreview` a separate signal, `keyPressedOnce`, emitted only when `isAutoRepeat()` is false, and connect these three handlers to it. `keyDown` and `keyPressed` keep firing as before. I should check whether any other listeners act once per press and should move over too. A test should send a normal key press and then auto-repeat presses through the filter. It should confirm that `keyPressedOnce` fires once while `keyDown` fires for each event, so holding a grade key grades exactly one card.